The picture check the command line runs before writing anything decodes pictures differently from the library. A picture too large for the library's pixel budget either passes the check or is reported as damaged. The check should decode the way the library will, and say plainly when a picture is too large.

Today PictureCheck::decodes opens an image reader and calls read(). When that fails it reports either "the picture data is damaged or cut short" for invalid data, or the reader's own error string. That decode is not the library's decode. A 20000 x 20000 picture can be refused by the library's pixel budget even though the check never hits that budget, or the check can misreport it. Whether the library refuses a picture depends on how small it may decode it, so the check needs to know the side the picture will be drawn at. I add a neededSide parameter and decode through PictureSource::decode. Where the outcome is TooLarge I pass on its reason. Any other failure keeps the damaged-data wording.

Format detection and the JPEG end check stay as they are. AssetCommands gets a neededSide(). For copy it is the larger side of the requested size, or 0 when none is given. Otherwise it is 2732, the largest launch picture, which covers every icon too. The test writes a bare PPM header claiming 20000 x 20000 and expects the pixel-limit message from a launch run.